The insert handling is wired to the main window through a bag of assignable callbacks. The window reaches in and overwrites hooks such as the bulk-programming check and the start action. I want the window to be a proper participant: it answers the flow's questions and listens for its requests. That keeps the GUI and the insert logic loosely coupled and easier to test.

Today MainWindow builds an InsertController from the engine, the ResultsSession and the timers. In bindMission it then fills insert_->hooks. It assigns a bulkProgramming lambda (bulk mode on, Start enabled, and the logger not justProgrammed) and a doStartExecute lambda. That means any other assignment silently replaces the window's logic. The flow also has no typed way to ask the window anything. I'm moving the session and the insert flow into a desk namespace and renaming the controller to InsertFlow. The window hands itself over through setQuestions(this), right after construction, so it must implement the questions interface. Probably bulkProgramming() becomes a const override there, with the same condition and the same comment about failed writes waiting for the logger to be put on again. The start action becomes a startRequested signal that I connect in bindMission to doStartExecute.

I prefer a signal plus an interface over keeping the hooks because the window must outlive insert_ anyway. The CLI download path is moving off direct callback assignment the same way, through Subscriptions. Other users of InsertHooks still need a look. A test should pin two things. bulkProgramming is answered false right after a successful program. startRequested triggers exactly one start.